When a categorical value is enqueued for a study, the very first trial that is asked ignores it. The value only takes effect in later trials. The first trial should already get the enqueued categorical value, so that fixed-parameter runs are reliable from the start.

The added test's comment says the choices are stored before the fixed value is looked up. That tells me where the bug probably is. In suggest_categorical_enum, the fixed-param lookup for an enqueued label seems to need the list of choices already registered for the parameter so it can map the label to an index. In the first trial of a study nothing is registered yet, so the lookup fails. The suggestion then falls through to the sampler, which records the name in independent_names. I still need to confirm this order in the trial code.

The fix is to store the choices first and resolve the fixed value afterwards. That seems better than special-casing an empty registry, because the same path then serves the first trial and every later one. I'll add a test that enqueues "b" among "a", "b" and none, and asks once. It should pin down three things: the returned label is "b", the stored internal value is index 1.0, and the sampler is never consulted.